When no database path has been set, the program simply tries the default location. If nothing is there, the user gets a bare "not found" prompt. Each user should instead get their own working copy of the component database, made automatically on first start when none exists yet. If an earlier build kept a database beside the executable, its contents should carry over, and the user should be told once where the database now lives. If the copy cannot be made, the reason should appear together with the not-found message. A new "open another database" action from the main window also needs to open a file exactly the way start-up does, without any dialogs.

Today `openComponentDatabase` reads `readDbPath()` and loops. It opens the database and the `qryCritCos` recordset, moves to the last record when there are rows, and returns. On a `DbError` it shows either `kNotFoundText` or the error description, then offers a file dialog. Nothing ever creates a per-user copy, so a fresh install with no `DBPath` setting depends on whatever file happens to be at the default path.

I will pull the open-and-position step out into `openComponents(path)`, which throws `DbError` and shows no dialog. The start-up loop calls it, and the main window's "Open Component Database…" can call it too, handing the result to `frmZolvMain::useDatabase`. Before the loop, and only when `hasDbPathSetting()` is false, I call `ensureUserDatabase()`. A result of `FromEarlier` gets a one-time message naming the new path and the old source, and says the old file is left alone. I assume `readDbPath()` then resolves to the user copy when there is no setting; that needs checking in the settings code. A result of `Failed` is not shown on its own. I keep the error text and prepend it to `kNotFoundText`, but only if the open actually fails with file-not-found or invalid-path. The kept text is cleared after the first failed open, so later attempts with a file the user picks show the plain message. If the open succeeds anyway, the copy problem stays silent. For other errors the description is shown as before.

Tests should cover these cases. A first start with no setting creates the user copy from the seed and opens it. A database left by an earlier build is copied and announced exactly once. A failed copy shows its reason in front of the not-found text on the first failure only. An existing `DBPath` setting skips copying entirely.